The FAT scan gets two kinds of deleted directory entry wrong. It drops entries whose names contain characters Windows forbids, such as ':' or '*', even though recovery can still store such a file under a safe name. It also lists entries that no real file could have left: a first cluster beyond the volume or past its actual end, cluster 1, or a size larger than the whole volume. These appear as overwritten files and only clutter the results. The scan should list the first kind and leave out the second. An entry with a reserved attribute bit should still be skipped.

In the name-decoding test, the expected list today goes straight from "_WRL0001.TMP" to "report.txt". So the scan probably treats a short name containing ':' or '*' as damaged and drops it, the same way it drops an entry with a reserved attribute bit. Those are different cases. A reserved attribute bit suggests the slot is not a directory entry at all. A forbidden character only means the name cannot be used as-is on Windows. Recovery already has to turn names into something writable, so refusing to list the file loses data for no reason. I want "_AD:NAME.TXT" and "_AD*NAME.TXT" to appear in directory order, with the forbidden characters kept in the listed name. The reserved-bit entry should stay out.

The rating test shows the opposite problem. "OUTSIDE BIN" starts at cluster 60000, and "PASTEND BIN" starts at 5050, which the table and the boot sector accept but which lies past where the image actually ends. Both are listed today with status 0. A listing that shows them as overwritten adds nothing the user can recover. I also want to cover two more cases of the same kind: a first cluster of 1, which is never a data cluster, and a size of 0xFFFFFFF0 starting at cluster 270, which is more than the volume holds. The right behaviour is to leave all four out. Rating them 0 is not enough.

Leaving entries out breaks the way the rating test checks its results. It currently assumes FoundFiles lines up with the files table index by index and that FoundCount equals the table size. Once some entries are dropped, the positions shift. So each entry has to be found by name instead. A deleted entry's first character is listed as '_', so I build the expected name as '_' plus the next seven characters, trailing blanks trimmed, then '.' and the three-character extension. Every extension here is "BIN", so leaving the extension untrimmed is fine. A want of -1 marks an entry that must not be found. Every other entry must be found exactly once with the expected status. FoundCount must then equal the number of entries actually listed, so nothing unexpected slips in.

The edge cases still need care. The boot sector claims 100 sectors more than the image holds, so the past-the-end check has to use the real size of the volume, not the boot sector's figure. A zero-sized file at cluster 260 must still be listed with DetectZeroSized on. The one-cluster entry, whose following clusters are free, keeps its capped rating. The size check has to work without overflowing when the size is close to 4 GiB.

In the scanner, the name check needs to separate "reserved attribute" from "awkward character". The entry validation also needs to reject a bad first cluster or an impossible size before rating. I should also check that the writer turns ':' and '*' into safe characters when it writes the file, since the listing now keeps them.